The apps window's table gets its model before anyone ever opens the window, so start-up does table work it may never need. The model should attach only when the window first shows, and asking for the selection before then should still answer "no row".

The test that checks the apps columns shows the window and then takes the table through the `appsTableView.view()` accessor, so it never looks at the state before the first show. Once the model is attached lazily, that state matters. Until the window shows, `model()` should be null, and `selectedRow()` has to give -1 without touching a model that does not exist yet. Then the column layout should run against a model that is really there.

I get the table with `findChild<QTableView*>()` on the window's widget, which needs the QTableView include, rather than through the accessor. That accessor probably should not create the model as a side effect, or might go away. The test asserts the null model and -1 selection before `show`, then asserts a model exists before it measures the headers. The column expectations stay as they are. The production side, deferring the model until first show, still needs its own look.